When the rename rules change, the check for new names that collide in their folder runs on the GUI thread. With a long list, every keystroke in a rule field can freeze the window while folders are listed and duplicates are computed. This check should run without blocking the interface. The duplicate marks and the "can run rename" decision should still land on the right items, in the right order. A slow check must never overwrite the marks or the cached folder listings of a newer check that started after it.

Today, updateCanRunRename calls setDuplicateAfterChangesBoolValue synchronously when m_isAlwaysCheckProblem is set. It skips setIncludedItemsArray for rulesChanged and then posts computeCanRunRename. The listing and duplicateFlags work therefore blocks the GUI thread. For the rules-changed path I want a worker-based variant that takes a continuation, so computeCanRunRename runs right after the marks are written instead of being posted independently. The other triggers keep the synchronous path, which now always calls setIncludedItemsArray, because that branch no longer sees rulesChanged.

Going asynchronous opens two races, and I guard each with a counter. The first is m_duplicateCheckSerial. I bump it whenever marks are invalidated: in updateCanRunRename, in resetDuplicateAfterChangeFlags and in revalidateBeforeRename. The worker's finish step writes flags only if the serial still matches what it captured. It still clears the ready phase and runs the continuation in either case. The second is m_existingNameSetsSerial, bumped in setExistingNameSetsCache. I increment it before the equality early-return, because any assignment counts, even one that changes nothing. A worker's fresh listings are stored only if no assignment happened meanwhile, so they never overwrite a cache that another validation cleared or replaced.

The result must be posted rather than delivered inline, so it lands after the START step and the reset step. The manager probably has to wait for these futures on destruction, alongside m_generations. Tests should pin three things. Two rapid rule changes must leave only the newer check's marks. A cache cleared mid-check must stay cleared. computeCanRunRename must see the final marks.